Several benchmark programs that run one impact or comparison shot each carry their own copy of the same setup and measurement code. Each builds the main window with a short settle time and optionally shows it with its plots dock open. Each also times writing the recorded samples as text, one number a line, taking the best of three runs as a floor. The copies have already drifted: the comparison benchmark writes two separate vectors while the long-record one writes a single concatenated one. I want these benchmarks to share one definition of each, so that the figures they report stay comparable and a fix lands everywhere at once.

In this benchmark, main builds a main_win with make_unique and sets the settings dock's settle time to 20 ms. When the window is shown, it shows the window and the child widget named "plots". The file also has its own to_chars_ms in an anonymous namespace. That function formats each sample with std::to_chars into a reserved char buffer, one number a line, writes the buffer to a file with QFile, and returns the elapsed milliseconds. main calls it three times and keeps the minimum as floor_ms. The comparison calibration benchmark has nearly the same function, taking ref and dut separately. Another impact benchmark repeats the window setup word for word.

I'll put the window setup into the shared impact series support header as an inline function that takes the shown flag and returns the unique_ptr. That header already holds prepare_app and the other shared helpers, so the window construction belongs there, and it needs <memory>. The text floor is a different concern, so it gets its own support header, text_floor.h. I'll fold the best-of-three loop into the helper too, so no caller can pick a different repeat count. Each caller then gets floor_ms from a single const initialisation.

The helper takes one vector. This file already concatenates ai0 and ai1 into both, so it needs no other change. The comparison benchmark has to switch from ref and dut to the same concatenation. The text written is still the first channel followed by the second, so the floor measures the same bytes as before. Once to_chars_ms goes, <charconv> is no longer needed here and can be dropped. <algorithm> may still be used elsewhere in main, so I'll leave it.

There's no unit test for benchmarks. The check is that all three programs build, that the floor file still holds one number a line for both channels, and that the reported floor stays in the same range as before. Hidden and shown runs should still behave as they did, with the plots dock visible only when shown.